When scanning serial ports, the log only says "found" or "not found". It never says why a port failed, for example because the line refused the even parity or the rate. It also says nothing when a pseudo-terminal silently drops parity. The scan log should give that reason or remark next to each port's result, so users can tell a real absence from a line that will not take the settings.

Today ScanCom sets even parity, applies the serial settings, probes the baud and identifies the unit. It then logs " - found," inside the success branch or " - not found," inside the else branch before closing. Whatever the port knows about refused settings is lost. The port's LastError is going to cover settings the line refused, not only open failures. There will also be a one-time TakeNotice remark for a line that cannot carry parity. So the scan should report both next to the result.

I compute found once and log the found/not-found word before any extra text, so the reason reads as part of that port's entry. LastError is appended only when not found. On success a stale error would mislead, so it stays out. The notice is appended either way, because a pty without parity can still be found, and TakeNotice empties itself so it is not repeated. The slot handling and Close stay as they are, just keyed on found. OpenSerialFor in the download path already gets the same treatment. A test with the fake unit's refuse_parity should check that "not found" is followed by the "even parity not taken" reason in the log.